While a large picture decodes row by row, the window shows only the finished rows and leaves the rest blank. For decoders that can first produce a reduced-size version, such as a JPEG decoder, the whole picture should appear at once, blurred, and sharpen as full rows arrive. A picture turned by its orientation must preview at its upright size.

Today the load runner's rows callback takes a QImage plus a row count. A timer polls `control.rowsDone()` and passes on the partial picture whenever the count grows. That covers only the sharp rows. A reduced picture decoded first would have nowhere to go, and there would also be no way to say how large the preview should be before any full-size rows exist. So I am replacing the two arguments with one `PictureRows` value that carries the picture, the rows done, the reduced picture and the target size. The callback in the header, `PictureViewport::showRows`, frmMain's lambda and `PictureRowsPreview` all change to match. The QImage include can go here because the new header brings in what is needed.

There are some edge cases. The tick has to fire when a reduced picture first appears even if no rows have advanced. The size starts from `plan.size`, transposed when the orientation rotates by 90 degrees, and takes the partial picture's size once one exists. The preview has to treat a new reduced buffer as a new picture and clamp the rows done to zero while the partial picture is null. Tests should check that a reduced picture alone reaches the callback, that the rotated size is right, and that sharp rows are painted over the blurred ones.